When the chosen input is not a regular file, such as a pipe, a device like /dev/stdin, or a file under /proc, the sampler writes the sample to its standard output, which the window discards. The window still says "Done!" and offers to open a sample that no file holds. It should instead say plainly that nothing was saved and why, and suggest saving the lines to a file first. Long paths in notices should also wrap so that they still read as themselves, with nothing dropped at the breaks.

In `RunAction::Run`, once the tool has run, I show `DoneNotice(report)` and, if the user picks Open, pass `report.sample` to `host.OpenFile`. A sampler that reports sets `report.written` and names the file in `report.sample`. For a pipe or a device it reports its lines but names no file, because it wrote to standard output. So the user gets "Done!" and an Open that points at an empty path. I'll check for `report.written` with an empty `report.sample`, show a failure notice that quotes the input path and explains what happened, and return early. I key on `written` rather than on an empty sample alone, because an older sampler reports nothing at all and should still get "Done!". A report of zero lines with no file is still a failure, since nothing was kept.

This new notice puts a user's path inside a long sentence, which exposes a flaw in `FitToBox`. It breaks a row only at a space and drops that space, and a path without spaces is cut at the width wherever it happens to fall. I'll make rows end after a space, '/' or '\\', keeping the separator at the end of the row, so that only line breaks are ever added. If the character just past the width is a space, the row takes it, which makes that row one character longer than the width. The header comment needs to describe the new rule.

In the tests, "one two three" at width 7 now becomes "one two \nthree", and a path with a space should break after the space and after a slash. The random test should add '/' to its pieces and remove only newlines before comparing. A run test on /dev/stdin should expect a Failure notice that begins "Nothing was saved." for a reporting sampler, and "Done!" for an empty report.